Preparing or loading a source page still decodes the page file blindly. A file whose header claims an enormous size is fully allocated before anything checks it, which can exhaust memory. Pages with 16 bits per channel are not reliably turned into usable 8-bit images. A TIFF page and a single-page file also take different paths with different failures. Page preparation and source-page loading should refuse an over-large page up front, naming the file and its dimensions. They should accept 16-bit pages as ordinary 8-bit ones and report a missing TIFF page or an unreadable file clearly.

Today PreparePage sniffs the format with FileTypeByContent. For anything but TIFF it loads the whole file through LoadFreeImage and hands that bitmap to ScaledWithoutCopies. For a TIFF it hands over a null bitmap, so the fast path is skipped and LoadSourcePage reopens the TIFF through TFreeImageMultiPage, locks the page and converts it. LoadSourcePage keeps its own copy of that split. Neither path looks at the page's dimensions before FreeImage allocates the pixels. Neither does anything about 16-bit-per-channel bitmaps except pass them to FreeImageToQImage.

The root cause is that there is no single place where a page is decoded. A shared page decoder now exists for the import and drawing code. It reads the header, checks it against the page size limit, reports a TooLarge status with the claimed width and height, and brings 16-bit channels down to 8. Rather than bolt a size check onto both branches here, I want a small DecodeSourcePage helper that opens the file with that decoder. It picks page PageIndex for a TIFF and page 0 for anything else, and turns every failure into an EPageRenderError. A TooLarge page gets the localized too-large message filled with the file name, width and height. Any other failure to decode gets the existing "Cannot read the page file" text.

For TIFF I keep the explicit "has no page N" error. I check it only when the file reports a positive page count and the index is at or beyond it. If the count comes back as zero, the decode itself will fail and the generic unreadable message covers it. For a non-TIFF file PageIndex is ignored, as before.

PreparePage then decodes once for both formats and passes the decoded bitmap to ScaledWithoutCopies. This means a TIFF page can now take the copy-free path too, which it never could. That is a behaviour change worth watching, though the function already takes a bitmap and should not care where it came from. Only if that path declines do I convert to a QImage with DecodedPage. I scope the decoded page in a block so its FIBITMAP is freed before rotation and cropping work on the QImage. That keeps memory at one copy while the page is rotated and cropped, as the old whole.reset() did. The rest of the function now runs only when page is non-null, because a successful ScaledWithoutCopies leaves it empty. LoadSourcePage collapses to the helper plus DecodedPage. Callers still receive the same exception type. The direct multipage handling and the SilenceTiffWarnings call go away here. Whether the shared decoder silences TIFF warnings itself still needs a look.

The uPageFile.h include is needed. FileTypeByContent, LoadFreeImage and TFreeImageMultiPage may no longer be used in this file, and their includes can probably be tidied later. I should also confirm that the msgPageFileTooLarge dictionary entry exists and takes three arguments in the order file, width, height.

Tests should show several things. A page whose header claims dimensions beyond the limit makes PreparePage and LoadSourcePage throw EPageRenderError with the too-large text, without allocating the image. A 16-bit PNG loads with its pixel values scaled to 8 bits. Asking a TIFF for a page past its last one gives the "has no page" error. A multipage TIFF page renders through both the copy-free and the QImage routes with the same output as before.